Importing contacts from the phone's memo table fails on some entries. A field whose stored 12 bytes cut a Korean character in half is rejected with a conversion error, and the whole import stops. Such entries should import with the intact part of the text.

Today ContactsFromMemo passes each field's bytes from MemoFieldText straight to cp949::ToUtf8. If the conversion is not ok, it reports "entry N, field X" with the converter's error and returns false, and that aborts every remaining row. The file keeps only 12 bytes of a longer name or number. When the cut lands after the lead byte of a double-byte character, the trailing byte is an orphan lead and the conversion rightly fails, even though the text before it is fine.

I want a narrow fallback rather than a looser converter. I'll retry only when the first conversion failed, the field is non-empty, and its last byte passes cp949::IsDBCSLeadByte. The retry converts the bytes minus that last one and is taken only if it succeeds. Any other malformed data still produces the original error, so real corruption is not hidden. Tests should cover a name cut after a lead byte, which should import with one character fewer. They should also cover an invalid sequence in the middle, which should still fail with the same message, and an intact field, which should be unchanged.